Saving a track in the editor stores the row first, then writes its sync-journal row, then, for a new track when automatic export is on, its export-log line. Each is a separate write to a separate file. If the program ends between them, the playout side never hears of a stored change, or a line can be written twice. Every stored change should get exactly one journal row and its line, in order. A change that was not stored should get neither. Separately, after the voice or fade list reloads, the box should show the name currently belonging to the track's id, or nothing if that entry is gone.

In opslaan the editor fills a tracksave::Environment with the track connection and a lazy tagBase. It also passes the journal as a raw pointer (nullptr when syncAvailable_ is false) and two flags read from settings(): exportNewTracks and extendedExport. The tracksave contract says the journal row and the export line run after the store, each whatever the other did, and nothing is undone. Because the three writes go to different files and never commit together, a crash or failure between the store and the follow-up writes leaves the change in quarnel.mdb with no journal row. That is the gap I need to close.

The outbox header, data/Outbox.h, allows a different approach. The store's own transaction can record what must follow it, and the outbox delivers that afterwards, including records left over from an earlier crash. So the editor keeps one outbox::Outbox, built in load() right after the journal opens. It is given tracks_, journal_, and an ExportChoice taken from the settings' exportNewTracks, extendedExport and exportFolder. opslaan then passes only env.outbox. I no longer pass syncAvailable_ into the save: the outbox takes an unopened journal as "no rows" and reports it through keepsJournal. The list window needs its own outbox too, with no export choice, because it also writes journal rows. One alternative is to keep the pointers and wrap the steps in retries. That still cannot tie the follow-up writes to the track's commit, so it does not fix the problem.

Two smaller things go in at the same time. In reloadList, when Stemmen or Fades change, the combo gets a new loader and is requeried. The track holds the voice or fade by id, so I call ensureLoaded so the box shows that id's current name, or none if the entry is gone, while the id itself stays with the track. In setValues the seven cue-point editors are currently set straight through led->setValue. I route them through preview_->showPoint instead, probably so the preview's view of the points stays in step when values are shown. I still need to check exactly what showPoint does with the value.

Tests should pin down the outbox's guarantees from the editor's side. A new track saved with export on gets one journal row and one log line. A save whose store fails leaves neither. A record left pending gets delivered on the next save or start without a second row. Editing an existing track writes a journal row but no export line. Another test should reload the voice list after deleting the track's voice and check that the box shows nothing while the stored id is unchanged.